The animator's frame timer is stored as a bare run-loop id that must be cancelled and zeroed by hand. If that bookkeeping is skipped or gets out of step, the timer keeps firing. The animator should own its timer so it is released whenever it stops being needed. This should match how other run-loop users in the codebase are moving.

Right now State holds `RunLoop::Id timer = 0`. ensureTimer calls addTimer and keeps the raw id. stopTimerIfIdle checks both the id and that tracks is empty, then calls cancelTimer and resets the id to zero by hand. The run loop now has a move-only RunLoopHandle, returned by RunLoop::timer, that cancels its registration in reset() and on move-assignment. So I'll hold a RunLoopHandle instead. stopTimerIfIdle then reduces to resetting it when tracks is empty. I can drop the id check because reset() does nothing when the handle holds no loop.

ensureTimer still tests `s.timer`, so the handle needs a boolean conversion. I should confirm the header provides one. If it doesn't, I'd test the handle's active state. The state lives for the whole program, so whether the handle cancels on destruction needs a look. A test should run an animation to completion and then check that no timer remains registered. A second test should start a new animation after going idle and confirm the timer comes back.